Decoded data is about to be written to disk behind the decoding instead of inline. The abort test only checks the file sizes after the unpacker finishes. It would not notice if the "stop the installation?" question appeared while files on disk were still behind the decoder.

When that question is shown, every file must already stand as far as it was decoded, and an earlier file must be complete with its time stamp set. A user who looks at the target directory, or quits, at that moment should find consistent files. The test should pin this down.

Today AbortQuestionAnsweredNoThenYes runs one package with the abort check tripping at the fourth check: A.TXT, B.TXT, then the first and second piece of BIG.DAT. It checks the titles of the boxes, that the first box has mbYes | mbNo, and the final size of BIG.DAT: 8192 on Ano, 10000 on Ne. That held trivially while the unpacker itself wrote the decoded bytes into its DosFile. With the host's writes running behind the decoder, the unpacker has to catch up before it uses the prompts. The final sizes alone cannot tell whether that catching up happened before the question or only afterwards.

So I want to observe the disk at the moment the box is raised. I'll give the prompt fixture's Answer a callback that runs when the question is asked. I need to check whether the prompt fixture already accepts one; if not, it needs that overload. Inside the callback I record the installed size of PROG/SUB/BIG.DAT, which must be 8192: two 4096-byte pieces have been decoded and no more. A size check alone cannot show that B.TXT was finished by its trailer, so I stat its host path. Its record carries no stamp, so a finished file gets the first DOS moment. I compare st_mtime with UnpackDosDateTime((1u << 21) | (1u << 16)). That needs sys/stat.h and the DOS time header in the test.

Both answers still run through the loop. The question must see 8192 bytes and the finished B.TXT in either case, while the final size keeps its old per-answer expectation. The comment above the test should say the question comes with the files as far as decoded, whether the writing is behind or not.